Message boxes open with whatever window happens to be active as their parent, and often with none. A parentless box is a top-level window of its own, so closing it while the main window is hidden can end the program. Every box should belong to the window that raised it, and tests should catch any box that does not.

Right now `present` builds its QMessageBox with `QApplication::activeWindow()` as the parent. That can be null, for instance during a form's construction or when the main window is hidden. A box with no parent is its own top-level window, and closing it can quit the application when it is the last visible window. The fix is to make the caller name the parent: `Dialogs::Box` gets a leading `parent` field, and `Show`, `Ask`, `ShowPlain`, both `ShowError` overloads, and the `RunGuarded`/`Guarded` helpers all take a `QWidget*`. Guessing the parent from the active window again would only reproduce the same hole. Every call site, such as forms passing `this`, has to be updated.

In the test `BoxScript`, the static `none` box needs the new `nullptr` parent in its initializer. `show` should raise `ADD_FAILURE` whenever a box arrives without a parent, naming its text. It still records the box and keeps checking scripted answers, so any call path that forgets a parent fails in tests rather than closing the app in use.